The room pre-check overstates a room's capacity. It counts every period the room's own grid opens, even periods where none of the lessons that need the room can be placed. For example, a laboratory open all day that serves only a two-period morning shift hides an overload the search can never resolve. The room check should count only periods those lessons may use, as the teacher check already does.

The teacher check already narrows capacity this way. It ORs together the `cellMask` of the lessons behind the teacher's units into a `usable` per day, then counts only free cells that fall inside it. Its comment explains why: a teacher's own grid is open all week, but the classes' days are not. The room check probably still counts popcounts of the room's grid directly. A room whose grid is filled open everywhere therefore looks far roomier than the lessons it serves allow. I want the same intersection for rooms. For each room, I take the union of `cellMask` over the lessons whose units list it as a candidate. The units still to place, grouped per lesson (`unitsOfLesson_`), are probably the way to reach them without rescanning everything.

The test pins this down. It sets up a 5-day, 2-period week and one lab with its whole grid filled open. Two classes each have a 12-hour physics lesson with that lab as their only room. The test asserts that a Rooms finding exists with need 24 and capacity 20. That way the capacity reflects the periods those lessons may use, not the lab's full open grid.